Building the cage tables is slower than it needs to be. The per-region lambda in TLogicSolver::BuildCageTables zero-initialises a full MaxCages-sized array on every call, even though only the first few cage entries are ever used. The computed tables must stay exactly the same.

Right now addRegion declares `std::array<int, MaxCages> in{}` inside the lambda, so every region pays to zero the whole MaxCages array. For row or column ranges (firstUnit < 2 * n), the loop over `cages` overwrites every entry from 0 to cages-1 with to[k] - from[k]. For the other kind of region, it increments in[FCellCage[c]] for each inside cell. So only the first `cages` slots matter. I assume `cages` equals FCageCount and every FCellCage value is below it. I should confirm both before relying on them.

I'll move `in` outside the lambda, uninitialised, and let it be captured by reference. The counting branch will call std::fill_n on just `cages` entries before it increments. The prefix-difference branch needs no reset, since it writes every slot it reads. I'll add a comment saying only the first FCageCount entries are read. A test should check that the cage tables stay identical on puzzles that mix both region kinds, so values left over from one region can never leak into the next.